On large scenes, the step that renames static models to their SLT references is slow and uses more memory than it should. It writes the new references to the temporary model-sections file and then reads every one of them straight back. For each model section it also builds text copies that are immediately parsed into lines again. Its allocations grow with the model count. I want this step faster and lighter on memory. The model sections, the scratch file and the log must stay exactly as they are today, including for duplicate sections, missing sections and unusual reference values.

Today FindAndRename keeps the ScnDataLists from FindSltModels alive for the whole step. RecordNewReferences builds TempModelSectionsFull in memory and saves it once. ReadModelInputs then reads every ModelN/SLT key back through NumberedINIStrings. BuildModelSections calls EachSectionCopyText for each model, which makes a full "[section]" CR LF text per matching section. EditedSectionCopy takes the first of these and splits it back into lines, checking the header and CR LF framing as it goes. Each model also gets fresh vectors from ModelWrites and a freshly moved Pending. So every model pays for a copy, a re-parse and several allocations. On top of that, the references are written and then read back although the caller already holds them.

Skipping the read-back is safe only when reading gives exactly what was written. RecordNewReferences can track that as it writes. The file must be new: sections.Exists() is false after loading, so no older keys are mixed in. No model number between 1 and NumberOfStaticModels may appear twice. Every value must pass a check for plain values: at most 254 bytes, no control byte or DEL, no '=', ';', double or single quote, no blank at either end, and not "NotFound" in any case. Any failure, or a failed write or save, leaves the result unset, and ReadModelInputs reads the file as before. Numbers outside the range are still written but are not kept, since reading only covers 1..models. A model without a reference gets "", which is probably what reading an absent key returns; I should confirm that for both engines. ReadModelInputs still checks that the file exists and that the sizes match before trusting the vector. Passing FindSltModels(...).references as a temporary also frees the lists before the sections are built.

For the sections, the other module gains EachSectionLines, SectionCopySize and AppendSectionLinesText, and EditedSectionCopy becomes AppendEditedSection, which works on line views. Working on the lines directly makes sense because the copy was only text I then took apart again. The editor writes directly into `models`. EditsInMemory then needs only the size of the copy, not the copy itself. That size comes from SectionCopySize, which leaves out empty lines just as the copy does.

The catch is that the views are only valid until the next call into the INI engines, or they live in `storage` for profile-read sources. The scratch path calls settle, Replace and Write, so I must copy the first section's text and any later sections into owned strings first, then clear the views. Later same-named sections go straight into `models` when the edit succeeded. Otherwise they are held in `later` and appended after the section comes back from the scratch file, which keeps the file order the same. Pending becomes a reusable struct with a `set` flag. Its copy buffer and a single `writes` vector are reused across models, and ModelWrites fills the vector it is given.

A missing section still sets ok to false and writes into whatever the scratch file holds. The last pending section is still settled before the models text is appended, so the scratch file ends the same as before. The error message from a throwing section read is unchanged. EachSectionCopyText stays, rebuilt on top of EachSectionLines, for any other callers.

Tests should compare TempSCNmodelsFull, TempTextFull and the log against the current behaviour in these cases: references that take the shortcut; references that force the read-back, such as a value with '=', a quote, a trailing blank, over 254 bytes, "notfound", a repeated model number, or a TempModelSectionsFull that already exists; models with duplicate sections, missing sections and sections too large to edit in memory; and sources read by the IniStore as well as by the profile functions.